Two window-painting calls ported code relies on are missing or wrong. Ported controls cannot ask which part of a window still needs repainting, and cannot have the background erase that is due sent first. UpdateWindow also paints a window whose redrawing has been switched off. It should leave such a window's invalid area untouched until redrawing is turned back on. Without both, controls that suspend redraw during bulk changes flicker or lose invalidated areas.

Today UpdateWindow sends WM_NCPAINT for a dirty non-top-level frame when the update region is empty, then sends WM_PAINT if the update region is not empty, and only afterwards erases the window from gPendingPaint. It never looks at w->noRedraw, which WM_SETREDRAW now sets in DefaultWindowProc. So a window with redraw off still gets painted on demand. I move the gPendingPaint erase to the top and return TRUE early when noRedraw is set. The update region stays intact, and WM_SETREDRAW with a nonzero wParam reschedules the paint through SchedulePaint when the region is not empty. Erasing first also keeps a stale pending entry from lingering for a suppressed window.

GetUpdateRgn copies w->update into the caller's region through SetRegionFromQt and returns ERROR if that fails or the window is unknown. When bErase is set and an erase is still due on a non-empty region, it clears w->erase. It then sends WM_ERASEBKGND on an image DC clipped to the update region, offset by ClientInImage. The return value follows region complexity: NULLREGION when empty, SIMPLEREGION for a single rect, otherwise COMPLEXREGION. Tests should check that UpdateWindow under noRedraw sends no paint but keeps the region. They should also check that a second GetUpdateRgn call with erase does not send WM_ERASEBKGND again, and cover the three return values.